Every token in a parsed template tree keeps its own copy of its text: tag names, attribute keys and values, comments and variable names. For large templates this duplicates most of the source and costs an allocation per token. Token text should be able to refer directly to the source it was parsed from, so the tree holds no second copy. Everything that reads tokens, including the contract projection, the Python tree objects and the tests, must behave exactly as before. Results that can outlive the parse input must still own their text.

Today a token's `content` is a plain `std::string`. The projection code relies on that in a few places. `check_span` takes an optional `const std::string*` so it can confirm that a token's text matches the source at its span. `project_node` builds the `EndTagProjection` from the end tag's name and token content and appends each end-tag comment's content. `project_start_tag` records attribute keys and comment texts as `StartTagItem`s. `project_attribute` holds `attr.inner_value->content` as a `const std::string&`. `build_contract_projection` copies comment content into `CommentProjection`. Those that store text copy implicitly because the source type is already a string.

The parser is moving token content to `template_parser::TokenText`, a type that either owns its text or views a slice of the source. `binding_token` now slices the enclosing code token's text instead of copying, and `move_token` does so when that text is a view. This file therefore has to accept the new type. The important point is that the projection structs store `std::string`, and the projection result probably outlives the `source` view it was built from. So each place that stores text into a projection should make an explicit owned copy with `.str()`. I prefer `.str()` over relying on some implicit conversion because each copy then shows at the call site, and a view can never slip into a result that escapes. Where text is only read in place, I keep a reference or `string_view` and skip the copy: the `string_view name` of the start tag, `ascii_lower`, `classify_comment` and the comment body.

`check_span` only compares its text against the source, so its parameter simply becomes `const template_parser::TokenText*`. In `project_attribute`, `inner` becomes a `TokenText` reference. The expression `"(None for " + inner + "\n)"` then depends on `TokenText` supporting concatenation with string literals. The parser already builds messages with `"..." + field.source.content + "..."`, so this probably works, but I still need to check it compiles here. The `seen.emplace(..., c.token.content)` call in `build_contract_projection` needs the same check: if the set's element holds a `std::string`, constructing it from `TokenText` has to be allowed or made explicit.

Other files change alongside this one. The parser tests switch their `push_back` calls to `.str()`. The field descriptor now treats `TokenText` members, not `std::string` ones, as raw-formattable. The Python box layout gains a `source` reference that keeps the viewed str alive, and `to_py` and `from_py` make owned copies under an `OwningCopies` scope. This file's part is limited to adapting its reads and making its stored copies owned.

A test should confirm that the contract projection of a representative template stays byte-for-byte identical. That includes end-tag comments, ordering of start-tag items, `n-for` clause parsing, and Python comment bodies. The new parser test that walks every token and checks that it views the source at its span covers the parser side. For projections, the key case is building from a source buffer that is destroyed afterwards; every stored string must remain intact, which is what the explicit `.str()` copies guarantee.